Every `to_json` overload for merge records (file previews, previews, resolutions, results) builds its object by hand. It opens a fresh `ordered_json`, assigns each key one at a time, wraps each optional field in a local `or_null` helper, and loops to fill any nested array. The same pattern repeats in the repository, maintenance and fsck record code, with small local variations. I want these serializers written once, in one shared and uniform style, so each record reads as a plain list of field names. The JSON output must stay exactly the same: same keys, same order, and `null` for absent optionals.

In this file, every `to_json` starts with `ordered_json::object()` and assigns keys one per line. The merge file preview has eight optional string fields, and each goes through a file-local `or_null` helper that returns the string or a JSON null. `MergePreview` builds a `files` array by looping over `preview.files`, calling `to_json` on each entry and moving the array into the object. `MergeResolution` uses `choice_word` for the enum and `or_null` for its two optional contents. `MergeResult` nests `to_json(result.status)`. The same hand-built shape appears in the status/save records and the maintenance and fsck records. The fsck issue even spells out its own `issue.object ? ... : nullptr` ternary instead of sharing a helper. That duplication is the real problem: each file has its own variant of "optional to null" and "vector to array".

I'm moving all of these onto a shared record builder from `engine/repo/record_writer.hpp`. It offers a chained `add(key, value)`, an `add_records(key, vector)` that serializes each element with its `to_json`, and `done()` to return the finished `ordered_json`. I could instead pull `or_null` and a list helper into a common header, but that keeps the repeated `out[...] =` boilerplate and still leaves two helpers for callers to remember. A builder folds both into one call form, so a record becomes a straight sequence of field names and members. One generic piece that matters is that `add` must handle `std::optional<std::string>` by writing null when empty. That is what lets me drop `or_null` here outright.

Key order matters because the output is `ordered_json`, and some consumer probably depends on it. So I keep the chained calls in exactly the old assignment order: path, status, conflicts, then the four plain contents, then the four base64 contents. For `MergePreview`, `files` stays between `alreadyMerged` and `autoMergedCount`. I also keep the existing key spellings as they are, camelCase in the merge records and snake_case elsewhere. Unifying naming is out of scope here.

Edge cases. An empty `preview.files` must still yield `[]`, not null or a missing key, so `add_records` has to start from an array even when it has nothing to add. `choice_word` returns a `std::string_view`, so the builder's `add` must accept a string view and turn it into a JSON string. Nested `to_json(result.status)` is already an `ordered_json`, so `add` also needs an overload or generic path that stores a JSON value as-is. Integer counts and booleans go through unchanged. `add_records` must find the right `to_json` overload for `MergeFilePreview`. Since that overload is declared in this namespace, that should work, but I'll confirm the template sees it at the call site.

Other places change in step: the status, init, save and commit-message records, the repo maintenance and GC records (whose local `list` lambda goes away), and the fsck issue and result serializers. This file's include of `records_json.hpp` stays, because `to_json(StatusResult)` comes from there.

For tests, I want byte-identical serialized output before and after for each record type. That means a merge file preview with every optional empty, which should give eight nulls, and one with every optional set. It also needs a preview with zero files and one with several, checking `files` is an array both times, plus key order checked by dumping the string rather than comparing parsed objects. Finally, each `ResolutionChoice` word should be checked, along with the nested status object inside `MergeResult`.